When a fit trial point is refused because its model or residual is not finite, the refusal warning comes after lines the point has already printed or written to the warning file, such as E0 warnings or a refit listing. The refusal should come first, so the output reads in order.

The state can already hold warning lines, but only at the start of a deck call. While wrn_holding is set, lines collect in wrn_held. open_warning_file then clears the flag, creates tamrel.wrn and writes the held lines in one step. Releasing is tied to opening the file. So an evaluation cannot hold its lines while the file is already open and later let them out after the refusal message.

I am splitting the flush into its own method, release_warnings. It clears the flag, writes each held line only when wrn is open, and empties the list. open_warning_file becomes "open, then release", so its behaviour stays the same. The evaluation side can set wrn_holding around a point and call release_warnings after its own message. Writes are skipped when no file is open, so a run without a warning file still drops the held lines cleanly. copy_stop also needs a look, because wrn_holding no longer means the file is missing. A test should check that a refused point's warning line comes before that point's E0 or refit lines.